The sources wrap long lines inconsistently. Some signatures are split although they would fit on one line, and a few lines run past the column limit. A formatter check would flag these files. The code should follow one line-length rule everywhere, so that reformatting causes no churn and reviews stay clean.

Right now `ParFamille` breaks its parameter list before `Travail travail)`, even though the whole declaration fits within the limit. The same early wrapping appears elsewhere, for example in `EcrireContexte`, `SelectionFichiers` and `LireContexte`. Other lines go the other way: `CPS_Code` and `L_Sortant` run past the limit. The likely cause is that the files were formatted at different times with a narrower limit, or by hand.

I will reflow every file to the project's column limit, which is probably 120. That is what the formatter would produce, and it beats fixing only the lines someone happens to notice. Joined lines must stay within the limit, and over-long ones get wrapped. The `TracePcsc` message that is split across adjacent literals still concatenates into the same text. Nothing changes in behaviour, so the check is that the build is unchanged and that running the formatter again leaves every file untouched.